Tray icons on Windows depend on the backend's shared message window. The backend gives each icon a number, keeps the icons in its own map, routes callback messages to them by that number, and re-adds them when Explorer restarts. This makes an icon impossible to own or test apart from the backend, and it means the core never learns when a restart brings an icon back into the notification area. A tray icon should stand on its own: the core owns it, it gets its own messages and shell restarts, and it reports when it becomes shown.

Today a TrayIcon takes the owner HWND and a UINT number. The backend passes its own MessageWindow as the owner and assigns the numbers. Every NOTIFYICONDATAW is keyed on that pair through icon_data(owner, number). Callback messages arrive at the backend's window. Its tray_message(icon, mouse) finds the right TrayIcon by number and calls the public handle(), and taskbar_created() walks the trays and calls add() on each. The icon is just a passive record, and the backend does the dispatch. That stops working once the core, not the backend, holds windows and trays as platform objects. The backend no longer keeps a trays_ map to look numbers up in.

My plan is to give each TrayIcon its own hidden MessageWindow as a member and drop the owner and number from the constructor. One window holds exactly one icon, so uID can be a fixed constant of 1 inside the anonymous namespace. The mouse callback's icon argument can be ignored. A new create() sets up the window with two callbacks. One sends the mouse message to handle(), which becomes private. The other handles the shell's restart: it calls add() again and then tells the handlers that the shown state may have changed. The core can then read shown() and decide whether a hidden window is still reachable. The backend header's comment changes in the same spirit: only an icon the notification area holds leads back to a hidden window. I could keep a shared window and pass a routing table into each icon. But that keeps the number bookkeeping alive and couples icon lifetime to the backend, and a hidden window per icon costs little.

Every place that used owner_ now asks window_.hwnd(): the destructor's NIM_DELETE, add(), and open_menu. In open_menu I read the hwnd once into a local. It is used for SetForegroundWindow, as TrackPopupMenuEx's owner, and for the WM_NULL post. The post still happens only after the alive_ weak pointer check, because the icon may be destroyed while the menu loop runs. The destructor body runs before window_ is torn down, so the hwnd is still valid for NIM_DELETE. If create() failed, shown_ stays false and no delete is sent. On restart, add()'s result is discarded, but shown_ reflects the outcome and the handler is still told.

Other pieces must change along with this. TrayIcon becomes a PlatformTray with shown() overriding the base. TrayHandlers leaves this header for the shared backend header, and the handlers probably need to carry a shown-changed callback. The backend's message window is created without tray callbacks. tray_message, taskbar_created, and the trays_ map go away, and the code that builds trays has to call create() before add(). That caller still needs a look.

A test with a fake NotifyIcon should pin down several things. NIM_ADD and NIM_DELETE carry the icon's own window handle and uID 1. Two icons get different windows. A delete happens only after a successful add. A taskbar-created message sent to the icon's window re-adds it and fires the shown-changed handler, and a right-button release still reports the event before the menu opens.